Civilian and pit pictures in the fighter picture set can end up with pixels that exactly match the game's key colours. Those pixels are then recoloured as if they were fighter parts, so a woman, a child or a pit shows stray team colouring. Civilians and pits should appear exactly as drawn. Separately, every pose is cropped the same way, so airborne poses lose their height above the ground when cropped. Grounded and airborne poses should crop correctly, and the ash heaps should keep their placement.

Right now `draw_skeleton_picture` picks a look with `is_child`, `is_woman` or the fighter look. It draws the figure, optionally sets it ablaze through `burning_stage`, and returns `crop_to_anchor(c)`. Pits (120 to 123) come straight from `draw_pit`, and ash heaps (85 to 88) from `crop_to_anchor(draw_ash_heap(...))`. Nothing checks the finished pixels against the key colours. The child and woman looks paint clothes rather than key colours, but shading, mixing and antialiasing can still land a pixel exactly on a key colour. Pits are drawn freely, so the same can happen there. The game treats any such pixel as a recolourable fighter part.

For the colour problem I'll pull in `make_ordinary` from `Ordinary.h` and run it on the canvas after cropping for children and women, and on the pit canvas before returning it. It is called with `true` as its second argument, and I still need to confirm what that flag does there. Fixing the palettes of the child and woman looks wouldn't be enough, because blended colours are produced at draw time. Fighters must not get this treatment, since their key colours are exactly what the game recolours. That is why the check stays keyed on `is_child`/`is_woman` and the pit range, not applied everywhere. I'll leave a short comment saying civilians are shown as drawn.

For cropping, `crop_to_anchor` gains a second boolean parameter. Poses pass `!is_airborne(p.number)`, so grounded poses keep the current behaviour: the lowest painted row becomes the bottom row. Airborne poses probably keep their offset above the anchor instead. Ash heaps pass `false`. I need to confirm that this keeps their old placement, and that `is_airborne` exists and covers the jump, air-attack and air-bolting poses. The header comment for `crop_to_anchor` has to be updated, and any other caller must pass the new argument. `VANISHED` and an unknown pose still return a 2×2 transparent canvas. While I'm here the formatting follows the project's clang-format style: one-line functions are split, wide calls are wrapped, and the namespace closers get a single space before their comments. None of that changes behaviour.

A test should render every picture from 0 to `FIGHTER_PICTURES` - 1. For 89, 93, 94, 127–129 and 120–123 it should assert that no pixel equals a key colour other than transparent. It should also check that fighter poses still contain key-colour pixels. For a known airborne pose, the test should assert that the cropped picture keeps space below the figure, while a grounded pose's lowest row is painted.